Forced tree removal opens up any directory that lacks owner read, write and execute before emptying it, whoever owns that directory, and the mode change follows a symbolic link if one has been put in the directory's place in the meantime. Workspace cleanup is moving to forced removal for both work and wrap, so this matters more now. Forced removal should still open up directories this process owns so they can be emptied, should leave other users' directories as they are, and should never change the mode of whatever a link points to.

In the `Remover` visitor, `force_` set and missing owner rwx are enough to trigger `fchmodat` on the entry with flag 0. That call follows a link that appears under the same name after the entry was stat'ed. It also ignores `st_uid`, so it tries to change the mode of a directory some other user owns. At the top level, `removeTree` does the same with plain `chmod` on the path. For root that can silently widen someone else's directory just before removal fails on something else. Once `Cleanup` uses the forcing removal for work and wrap, and clean depends on it, this code runs on every cleanup.

I'll move the decision into one helper that both places call. It returns early when owner rwx is already set or when `st_uid` differs from `geteuid()`. Otherwise it calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, keeping the existing bits masked with 07777 and adding `S_IRWXU`. The top level goes through the same helper with `AT_FDCWD` and the path, which replaces the separate `chmod`. I ignore the return value on purpose: if the mode change fails, the unlink or rmdir that follows reports the real error. Skipping directories owned by others means their mode is never touched.

A test should check several cases. A directory of ours with mode 0 nested in the tree must be removed with force. The same must work when the root of the tree is such a directory. When run as root, a chowned directory lacking rwx must keep its mode. Whether `AT_SYMLINK_NOFOLLOW` is accepted by `fchmodat` on the target libc still needs a look.